When a notice that takes the keyboard is dismissed, for example with Escape, typing does not resume where it was. Focus should return to the control that had it before the notice appeared. If that control is gone, focus should go to a control the window names. Otherwise the keyboard ends up nowhere.

Today, WinToast::Dismiss only raises the parent's top-level window when the notice had focus. Raising a window does not put focus on any control in it. So when the window had no focused control, or GTK does not restore the old one, keystrokes go nowhere. My plan is to record FindFocus() in ShowAndFocus before Show(), but only if that control lies outside the notice itself. I keep it as a weak reference so that a destroyed control reads as null and does not dangle. On dismiss, if the notice had focus, I give focus back to that control. It has to be usable: not being deleted, enabled, shown on screen, and not inside the toast. If it is not usable, I use a fallback control that the caller supplies through a new setter, also held weakly.

This beats relying on the window manager to restore focus, which the existing code already shows is unreliable. The header needs the weakref include and the two members. The test should cover both cases. When the original control still exists, Escape followed by typing should put the text in that control. When it has been destroyed while the notice was up, the text should land in the fallback.